The atlas builder cannot prove that it renders a chosen instance of a variable font correctly. Faces can now name an instance, either a named one like "Bold" or axis coordinates like "wght=600". The glyph tests, however, only compare static faces against FreeType. What we need is for every instance to match FreeType pixel for pixel at that instance. That covers bearings, advances, line metrics and the face's reported style, in both aa and mono. We also need a variation the font lacks, or any variation on a font without axes, to be refused, with the failing face named. Otherwise an atlas could quietly contain the default weight three times.

The glyph tests in this file build atlases from static faces and compare each slot against a direct FreeType render through `ft_direct`. Nothing covers a face that carries a variation. So if the builder ignored `variation` entirely, every existing test would still pass and the atlas would hold the default instance. I want a test that ties each face built from Inter at some instance to FreeType configured at exactly that instance.

First I have to put FreeType at the same instance the builder uses. `ft_direct` is getting `set_named_instance` and `set_design`, which both reapply the size afterwards. For a named instance I look up its index with `hb_instance_named`, so the names resolve the same way the builder probably resolves them. FreeType numbers named instances from 1, so I pass n + 1. For a weight given as a number, I could hand FreeType a variation string, but it has no parser for that. Instead I read `FT_Get_MM_Var`, set wght to the weight in 16.16 and leave every other axis at its default. That matches what "wght=600" should mean. The `FT_MM_Var` record is freed with `FT_Done_MM_Var` through the face's library handle.

The main test loops over aa and mono and builds `inter_options("latin1")`. For each entry in `inter_instances` it checks four things. The style string must be the instance name for named instances and the variation text otherwise. Ascender, descender and line height must equal FreeType's size metrics. Every code point FreeType maps must have a glyph whose bearings, advance and pixels all match. Code points the instance does not map are skipped. I require more than 180 checked glyphs so the loop can't pass by checking nothing.

Pixel equality alone has a weakness. If both FreeType and the builder fell back to the default instance, everything would still agree. So I sum the alpha of every glyph slot per face with `ink_of`. Face 2 must carry more ink than face 0, and face 1 more than face 2. Face 1 must also exceed face 0 by more than 15 percent. This assumes the fixture orders the instances from light to heavy across those typeface indices, which I should confirm in the fixture.

Refusals belong in `RefusesWhatCannotBeBuilt`. On face 2 of the Inter options I try "wght=1000", which is out of range, "wdth=80", an axis Inter lacks, "Heavy", which is not an instance, and "wght=600,wght=700", which repeats an axis. Each must return `bad_argument` with `report.failed_face` equal to 2, so the error points at the right face. "Bold" on a static face must also be refused, and I reset it afterwards so the later cases in that test are unaffected.

Kerning and advances per instance are tested against HarfBuzz elsewhere, and the command line's messages are tested in its own tests, so this file stays about rendering and refusal. I include the shared variable fixture here rather than duplicating the instance table.